Several Qt backend tests each begin with the same five lines. They make a private temporary environment, point Qt at the offscreen platform, build an argv array and construct the application. The copies have already drifted a little: one test sets the language between building argv and constructing the application. When this setup needs to change, every test has to be edited, and it is easy to miss one. The wanted outcome is that each test states in one line that it wants an offscreen Qt desktop, with the test bodies and their assertions unchanged.

Today each Qt test declares a testsupport::TempEnv, calls startQt(env) to set QT_QPA_PLATFORM to offscreen in that private environment, fills local prog and argv arrays, and constructs ui::Application with 1, argv and "uiqt". Three tests repeat this: the message-box answers test, the disabled-controls test and the language test. The language test needs something the others do not. It calls ui::setLanguage("de") after the environment is ready but before the application exists, because it checks that Qt's own texts follow a language set "before the desktop came".

That ordering decides the shape. A helper that sets up the environment and constructs the application in one step would break the language test. So I split the work into two steps. A small struct owns the environment and sets it up in its constructor. It also owns the argv storage, and holds the application in a std::optional that a start() call fills and returns by reference. Tests that don't care call start() at once. The language test sets the language between the two steps.

The argv arrays have to be members, not locals inside start(). The application gets argv as a pointer, and Qt expects argv to outlive it. Declaration order matters too. Members are destroyed in reverse order, so the application (declared last) goes before argv and before the TempEnv that restores the environment. That matches the old stack order, where the environment was declared first and so outlived the application. The prog buffer needs room for "uiqt" plus its terminator, so five chars. It also needs <optional> included.

No behaviour should change. Each test still checks that backendName() is "qt", and in the language test that check now runs on the reference start() returns. The tests themselves are the check. They should pass as before, and the German-translation test should still skip when Qt's translations are missing.